GameLine::ask waits forever for an answer. When a game under test is stopped or hangs, it never replies, and the launch test hangs with it instead of failing. Asking the game should give up after a bounded wait and report no answer, so such a test fails with a message rather than stalling the whole run.

Right now ask sends the command plus a newline and then calls read on fd_ one byte at a time until it sees '\n'. After the send, it returns std::nullopt only when read stops returning 1, which means EOF or an error. A game that is alive but stopped, for example by a signal the launch tests now send it, or simply hung, keeps the socket open and never writes. In that case read blocks forever. The launch tests are moving toward signal cases such as SIGHUP and SIGQUIT, so this probably matters now.

I'll set a single steady_clock deadline 30 seconds out. Before each byte I poll fd_ for POLLIN with the time left. A timeout, a poll error, an expired deadline, or a short read all return std::nullopt. A deadline shared across the whole answer is better than resetting the timeout per byte, because a slow trickle could otherwise stretch the wait with no limit. I'd rather do this than set SO_RCVTIMEO, since poll keeps the limit inside this function and leaves the socket's settings alone. With this loop the old fall-through return is no longer reachable. A test should check that ask returns std::nullopt within the bound when the peer stays silent.